The import wizard's controller is one large class. Every page's event handler hangs directly off it: source and target selection, the content-viewer buttons, the mode radio buttons, settings, and the finish/remark buttons. That makes the class hard to read, test and change, because nothing separates one page's logic from another's. I want the controller split so that each wizard page owns its own handlers. Behaviour must stay exactly the same, including which "show content" button is disabled. The windows should send each event to the part of the controller that owns it.

Right now the main import window and the mode panel hold a reference to the wizard, `wizard_`, and wire most widget signals straight to a method on it. Each click or selection call goes through `run`, or `run_` in the panel. `comQuelleSelect`, `btnQBrowseClick`, `btnZurueck2Click`, `btnWeiter2Click`, `comZielSelect`, `btnZBrowseClick`, `btnSicherungskopieClick`, the page-3 navigation, `btnInhaltAnzClick(n)`, the mode radio handlers, `edtStartwertEnter`, the settings-page handlers and the finish-page handlers all live side by side on one object. The wizard's `onLeavePage` hook is a plain member on it too. So the controller is flat, and nothing in its interface shows which page a handler belongs to.

I want to group the handlers by page. The view would reach a page through an accessor: a settings page for page 1, a source page for page 2, a target page for page 3, a mode page, and a finish page for page 6. The shared hook would sit in a small context the pages also use. The wizard itself can probably keep `state()`, because the windows still read plain rendered values from it, such as `presetChoicesVisible`, the toggle states and `btnSicherungskopie.visible`. That part does not need to move for this split.

The "show content" button needs its own decision. `btnInhaltAnzClick` takes a page number and is reached from page 2, page 3 and the mode panel's `btnInhaltAnz5`. It does not belong to the source page or the target page, so I will make the content viewer its own unit that all three call. Today the enabled rule, `contentViewerOpenedFrom != n`, is written out in two places: in `applyFilePages` for buttons 2 and 3, and in the mode panel's `applyState` for button 5. I will move that rule behind a query on the viewer, `buttonEnabled(n)`, so it lives next to the code that sets the opener. The result must stay the same: disabled exactly when the viewer was opened from that page, enabled otherwise.

I could keep forwarding methods on the wizard for backward compatibility. That would leave the wide interface in place and hide which page really handles an event, so I will update the callers instead. That means this window's pages 2 and 3 and `applyFilePages`, page 1 and page 6, the window constructor that sets `onLeavePage`, and the mode panel's radio buttons, its focus filter and `applyState`. Any other caller of the old flat methods, such as the text pages or page 4, still needs a look. The compiler will point those out once the old methods are gone.

A few details need care. The page-2 and page-3 combo handlers copy the item text before calling `run`, and that stays. In the mode panel, `edtStartwertEnter` is called directly on focus-in without `run`, and the panel then reads `btnInhaltAnz5Visible` from state right away. That order must stay the same after the call is redirected. Setting `onLeavePage` has to reach the same context the pages use when they change page. Otherwise aids would stop closing on navigation, and nothing would report an error.

Tests should show that each handler, reached through its page, changes state exactly as before. They should cover page-2 and page-3 back and next, source and target selection, and the backup button. Another test should confirm that `buttonEnabled(n)` is false only for the page the viewer was opened from, for pages 2, 3 and 5. A last check should confirm that leaving a page still calls the hook the window installs.